The junk cleaner can empty any folder that passes its general checks. These checks refuse roots, device paths, paths that are too short, and kept folders or folders that hold one. That leaves far too much open. A caller that means to clear only a few known temp folders has no way to confine the cleaner to exactly those. Look-alike names, subfolders or parents could still be emptied by mistake. The cleaner should be restrictable to an exact set of folders, matched however the path is spelled.

Today MayEmpty checks the length against kShortestEmptiedPath and MAX_PATH. It then resolves the path with FullLongPath, rejects roots and device paths through IsRootOrDevice, and refuses anything for which IsOrHolds matches a kept folder. If all of that passes, it returns true. Nothing narrows it further, so any ordinary folder can be emptied, and a caller's idea of which folders count as junk goes unenforced. EmptyFolder is gated by MayEmpty, so restricting MayEmpty restricts emptying too.

I will add AllowOnly, which stores the full long paths of the given folders and skips empty strings and paths that FullLongPath cannot resolve. A separate restricted_ flag records that the call was made. I do not use "allowed_ is empty" as the switch, because then AllowOnly({}) would lift the restriction, and allowing nothing must empty nothing. Matching uses SameText on the full paths, not IsOrHolds. IsOrHolds would accept a folder inside an allowed one or above it, and the point is an exact match. The kept-folder checks still run first, so an allowed folder cannot override them. Calling AllowOnly again replaces the earlier list.

The test should cover several things. Look-alikes must be refused: Temp2, Temp.bak, a folder inside the allowed one, a same-named folder elsewhere, and the root itself. Those folders must keep their files. The allowed folder must be accepted under other spellings, meaning different case, a ".." segment, and with or without a trailing backslash. Emptying it should remove x.tmp, inner\x.tmp and inner while keeping the folder itself. Finally, after AllowOnly({}), nothing should be removed.